The masked entry field can be put out of step with its own value. Anything that sets its text directly, bypassing typing, leaves the field showing text the template never accepted. There is also no way for code outside the field, such as assistive technology, to replace a run of characters the way selecting and typing would. The field should always show its template value. Replacing a range should behave like a selection overtyped and report whether the text changed. When the field lacks focus, such a replacement should finish the edit as leaving the field does.

MaskedEdit keeps its value in model_ and passes keystrokes through typeChar, so typing and pasting respect the template. A plain QLineEdit::setText goes around model_, though, and nothing pulls the shown text back. I'll connect textChanged to a small refuseForeignText slot. When the model has a mask and text() differs from model_.displayText(), it sets the display text back. That inner setText fires textChanged once more, but the texts then match, so it stops. Updates that come from model_ itself already match and pass through untouched.

For range replacement I want the same rules as selecting and typing. The whole-value shortcut in pasteText becomes takeWholeDisplayText: right length, and the model reproduces the text exactly. pasteText and the new replaceRange can then share it. replaceRange tries that shortcut only when the range covers the whole field, meaning start at or before 0 and end at or past model_.length(). Otherwise it copies model_ and clears each position from start up to end with clearAt. It snaps the cursor with snappedStop(start) and types each character, narrowed, through typeChar. An empty replacement counts as taken, which makes it a deletion. If at least one character is accepted the result stands. If none is, model_ goes back to the copy and the call returns false. Without focus, finishEditing runs, because nothing else will apply the leaving-the-field fixups. The return value compares text() before and after.

Tests should pin down several cases. A direct setText on a masked field is refused. Whole-field replacement with a valid display text is taken as given. A partly bad string keeps the characters the template accepts. An all-rejected string leaves the value alone. An empty string clears the range. An unfocused replacement gets the finishing, for example "6" becoming "  6.0".